The main window class is carrying too much. Besides laying out the panes and wiring up sessions, it also owns the machinery for named actions: it attaches handlers to actions by name, runs an action by name, and keeps the rules that decide which actions are enabled. Every setup routine for the local pane, remote pane, file operations, transfers, bookmarks and session goes through those window methods. The wanted outcome is to have that action bookkeeping live as its own unit that the window holds. The window gets smaller, and the action logic can be understood and tested on its own. Behaviour must not change.

Today each TMainForm setup routine calls window-level helpers. SetActionHandler binds a lambda to a named QAction, such as "aLocalRefresh" or "aLocalFileDelete". RunAction fires an action by name, for example from the double-click paths in SetUpLocalPane, where "aDownload" runs only if its action is enabled. AddEnablingRule registers a static function such as TLocalFileOps::EnableActions, which probably gets consulted from UpdateActionStates. These three pieces share one concern, but they are mixed in with everything else the form does. That is why the form keeps growing.

I plan to give the form a member, actions_, that owns handler binding, running by name and the enabling rules. Its interface is SetHandler, Run and AddEnablingRule. The call sites then read actions_.SetHandler(...) and the rest. I keep the names parallel on purpose, so every call site changes mechanically and no behaviour moves. I could instead have kept thin forwarding methods on TMainForm. That would leave the window's surface just as wide and only hide the split, so I am dropping the old methods entirely. I am also not touching Action(QStringLiteral(...)), which the enabled checks and the "aOption" trigger use. It returns a QAction pointer the form still looks up, and moving it as well would widen this change for no gain.

Each pane and ops file has to change: local pane and local file ops here, and the remote pane, remote file ops, bookmarks, file transfers and session elsewhere. The transfer setup builds names by joining a base with a suffix through QLatin1String, so SetHandler must accept that concatenated string type just as SetActionHandler did. The session's remoteRefresh callback wraps a run of "aRemoteRefresh" in Guarded, and that wrapper has to stay. The same applies to the Guarded double-click lambdas. Since the control-struct name TMainFormControls is being generalised to TWindowControls in the session and transfer setup, I am renaming it there in the same change. I am also tidying the TBookmarks::Sources construction into designated initializers while I am in that file.

There are a few edge cases to watch. The handlers capture references to panes and ops objects owned by the form, like localFileOps_ and bookmarks_. The actions member has to outlive any handler invocation, or at least not run one after those owners are gone. Declaration order in the class still needs a look so that destruction is sane. Registration order of enabling rules should be kept, in case later rules depend on earlier ones. Whether Run on an unknown name asserts, ignores or throws has to match the old RunAction, and I need to check that.

A test should show three things. First, after SetUpLocalFileOps, triggering each named action such as "aLocalMkDir" reaches the matching ops method. Second, Run on "aDownload" from the double-click path does nothing when the action is disabled. Third, the registered enabling rules still switch action enabled states after an update, exactly as before the move.